Transmitting a form works only through a keystroke: the Transmit key, which sits on Scroll Lock or Ctrl+]. Users who do not know it, or whose keyboard has no Scroll Lock, get stuck on a filled-in form with no way to send it. I want a Transmit command in the menus, next to the clipboard commands, that sends the focus session's form just as the key does. It should be greyed out unless that session is showing a form, so not in character mode and not closed. Its label should name whichever key transmits under the current options.

Today the frame menu's clipboard group runs Cut, Paste, then the copy-to-file and paste-from-file items. Nothing in the menu or the command table sends a form, so the only route is the key handled by `sessKeyTyped(KEY_XMIT)`. `menuFlagsNow` already greys items by session state, for example `UIC_XFERCANCEL` when the focus terminal has no transfer running. The frame menu already has one item with changing text, the stop record/playback entry, which `setFrameMenu` swaps in through `g_stopShown`.

The command should not rebuild what the key does. It should feed `KEY_XMIT` through `sessKeyTyped`, so that whatever the key path does on transmit also happens from the menu, probably including marking the session transmitted for the status line. The catch is that `sessKeyTyped` most likely acts on the current selection `chCurSlot`, while the menu targets `focusSlot()`. These can differ. So the command selects the focus slot with `sessSelect`, types the key, and then selects the previous slot again, but only if there was one (`prev >= 0`) and it is not the same slot. A new session-level "transmit slot N" entry point is the other option. It would duplicate the key handling and could drift from it, so I prefer going through the key.

Whether the focus session "shows a form" has to be checked in two places: the greying and the command itself, since a command can arrive when the menu state is stale. I'll put the check in one helper next to `focusTerminal`. It requires a non-negative slot, `sessIsOpen`, a terminal, and no `CHF_CHARMODE` flag. The command returns -1 when the check fails and does nothing. It covers no focus session, a closed session, a session without a terminal, and one in character mode.

The label is the subtle part. With the `enterTransmits` option on, Enter is the transmit key, so a fixed "Ctrl+]" hint would mislead. I'll pick the label the way the stop item does. A small function returns one of two string literals, and `setFrameMenu` keeps the chosen pointer in `g_transmitShown` and puts it on the item. Because the function returns literals, comparing pointers in `uiMenuRefresh` is enough to notice a change. So I'll add that comparison next to the `stopText()` one, and the menu is rebuilt when the option flips. The static table entry keeps "Ctrl+]" as its default text. `uiFrameReset` must also clear `g_transmitShown` alongside `g_stopShown`, or a new frame could skip the rebuild.

Outside this file, the command needs a new `UIC_TRANSMIT` id in the command enum, placed after `UIC_XFERCANCEL`; in this file it needs a row in `kCommands`. The option itself is read from the configuration elsewhere. Adding two entries to `kMenu` changes `kMenuCount`, and `menuFlagsNow` and `uiMenuRefresh` index flags by item. Any code that assumes fixed positions in that group needs a look, as does the host application menu inserted by bar position, though that counts only top-level entries.

Tests should cover the following. The item is grey with no session, in character mode, and after the host closes. It is enabled on an open forms session. Invoking it with forms up delivers exactly one `KEY_XMIT` to the focus session and leaves the earlier selection as it was, including when no slot was selected before. Without forms it returns -1 and types nothing. Turning `enterTransmits` on and refreshing changes the label to "Enter", and turning it off changes it back.